Running the converter with an output name that refers to the grid file it is reading wipes out that grid. This happens with the same name, with `./ALPHA.grd`, with a path through another directory, and through a hard or symbolic link. The map is written over its own source, and the grid cannot be recovered. The tool should refuse such a run before it reads or writes anything. It should exit with status 1 and print one line saying the output is the grid file. The usage text's exit-status section should list this case.

Today `convert` takes the input path and the output path as given. It reads the grid with `read_grid_file`, builds the map with `ccp4_map_of`, and hands it to `write_ccp4_map`. Nothing compares the two paths. When OUT names the grid file, the map replaces the grid. Comparing path strings would not help: `ALPHA.grd` and `./ALPHA.grd` differ as text, a bare `ALPHA` may resolve to `ALPHA.grd`, and links hide the match entirely. A canonicalising comparison still misses hard links. `std::filesystem::equivalent` throws when the output does not exist yet, which is the usual case. So I compare device and inode from `stat` on both paths, since that covers every way of naming the same file.

The edge cases set the policy. If `stat` on the output fails with ENOENT, the output cannot be the grid, and the run goes on. If it fails for any other reason, I cannot rule out a match, so I refuse and include `strerror`'s text. If `stat` on the input fails, I return and leave the reader to fail on it before anything is written. I do the check first in `convert`, so a refusal happens before the read. I throw a `runtime_error` of the form "OUT: cannot write the map: reason", using the output path as the user typed it. That probably goes through the existing error path that prints one line and exits 1, but that still needs a look. `kUsage` must mention this case under status 1. I also need `<cstring>` and `<stdexcept>`, and I should confirm that the `stat` declarations are available.

A test should run the real program in a scratch directory. It should cover the same name, a `./` path, a path through `../work`, a hard link and a symbolic link. For each, it should pin exit status 1, the exact single line on standard error, and a directory whose names and bytes are unchanged afterwards.